The oracle tests check each table's cells against a brute-force count of the survey records, but each test builds on fresh state. A table window does not work that way: one control builds table after table while the user changes the selection, the weight, the fields crossed, or redefines a recode under the same name, and memory may be too tight for a pass's counts. Now that the set's dats keep category numberings for their cross counts between passes, stale state could leak from one build into the next. I want coverage showing every cell of every build in such a sequence still equals the records' own count.

The oracle test TabOracle.CellsEqualABruteForceCountOfTheRecords turns the person dat's records into Rec values inline: the PID from the first five characters, sex and age group from positions 5 and 6, the region from the two characters at 7 with leading blanks trimmed, and the weight from person.fields[4].weights. A new test needs the same records, so I lift that loop into a helper, recordsOf, and have the existing test call it. The decoding stays exactly as it is, so the existing test keeps checking the same values.

The need is reuse. The budget now probably tracks a `numbered` share for the category numberings that dats keep for their cross counts, capped at a quarter of the limit together. Anything kept across passes can go stale: a recode redefined under the same name, a different selection or weight, or a pass squeezed by the budget that has to drop or recompute what it keeps. The existing tests all build once per setup, so none of them would notice state carried from one Build into the next. A single control driven through a scripted sequence of builds is the closest thing to what a table window does.

I write the test as a table of steps against one tab made by tabctl::makeTab, with one Recorder attached and one Use of the person dat. Each step names the expression, the selection text and the predicate that mirrors it, whether "PW" weights the counts, an optional recode file to attach first, a budget, and the row and column predicates. The sequence goes like this. It starts with SEX by AGEG unweighted. The same table follows under "PID<=1500 and AGEG!=5", weighted. Then AGEG by REGION for SEX=2. Next comes AGEG by AR with the first recode file, and again with the second, which redefines AR: the first has ":1 to 2" and ">=4", the second "<3" and ":3 to 5". After that, AR by SEX with no new attach, so the second definition has to persist. Then SEX+REGION by AGEG, weighted and selected, with a budget of 1. Last, the same table again unselected at the default budget, so a starved pass must not poison the next one.

For the budget I call nolk::setMemoryBudget before each Build, using the step's value or 64 MiB, and restore the returned previous budget right after. A budget of 1 is as small as it gets without relying on any particular threshold. Prompts go to a ScriptedSink with allowUnscriptedOk false, so any unexpected message box fails rather than being silently accepted. AttachRecodes must succeed, and RecodeErrorText is reported if it does not. Build must succeed, and ParseError is reported if it does not.

For each cell I sum over the records. A record counts when the step's selection, the row predicate and the column predicate all hold, and it adds its weight or one. I find the recorded event at row 4+i and column 3+j, matching the layout the other oracle tests read. I require kind 'N' and compare within 1e-9 times max(1, value). The events are cleared before each build, so a cell left over from an earlier table cannot satisfy a later check. The /zeros option keeps empty cells present, so a missing cell is a real failure, asserted with ASSERT_NE.

Cleanup matches the other tests: unregister the automation usage and close the handle. SCOPED_TRACE lines carry the expression, weighting and selection, plus row and column, so a failure points at the step. The budget code itself still needs a look to confirm that the numbered share is released or rebuilt when a recode's categories change.